The command-line importer passes text around as plain byte strings, whatever its encoding. The `--nome` and `--credito` values, file and folder names, skipped book names and warnings are UTF-8. The Bible's own description is Latin-1. Nothing in the types tells these apart, so a Latin-1 string could reach the terminal or the import options as if it were UTF-8, or the other way round, and the compiler would not notice. The importer's UTF-8 text should be marked as UTF-8 from argv to the terminal, and converting between the two encodings should only happen where it is done on purpose.

Today `Shown` takes any `std::string_view` and treats it as UTF-8 for `VisibleControls`. `ReportFailure` takes a `std::string`. The options get raw `argv` pointers. Paths are printed with `path::string()`, which gives whatever the platform's narrow encoding is, not necessarily UTF-8. The skipped-books list is built by string concatenation. Each call works only by convention. The project is moving to distinct `Utf8View`/`Utf8Text` and `Latin1View`/`Latin1Text` types: `Latin1FromUtf8`, `Utf8FromLatin1`, `RefusalMessage` and the Qt helpers now take and return them. This file has to follow, or it stops compiling against the import library's new `result.skipped`, `result.warnings` and `options.name` types.

I'll make `Shown` take a `Utf8View` and hand `bytes()` to `VisibleControls`, so it stays the one place where UTF-8 leaves as raw bytes. These bytes go only into printf's arguments, never into its format. `ReportFailure` takes a `Utf8View` too. The arguments for `--nome` and `--credito` get wrapped explicitly as `Utf8Text(Utf8View(argv[++i]))`. I'm assuming the terminal gives UTF-8; probably true on the targets, but that assumption is now written where it is made. `--abreviatura` stays a plain string, because the import code still keeps `options.abbreviation` as `std::string`. For paths I'll use `FileNameText`, the same thing the load code now uses in `RefusalMessage`, instead of `string()`. The list of skipped books becomes a `Utf8Text` joined with ", ". The Latin-1 name and abbreviation already go through `Utf8FromLatin1`, which now returns `Utf8Text`, so those lines stay as they are.

I could keep `Shown(std::string_view)` and call `.bytes()` at each call site. That would bring back the untyped door the change is meant to close. Overloading `Shown` for Latin-1 would hide a conversion; calling `Utf8FromLatin1` at the call site keeps it visible.

Edge cases: a file name that isn't valid UTF-8 should still print, with its control bytes made visible and not passed raw to the terminal. An empty skipped list prints nothing. A test should check that a Latin-1 translation name prints correctly as UTF-8. It should also check that an accented folder name in UTF-8 comes out unchanged, and that the skipped books are joined with exactly ", ".